The Firebird session reads rows by reaching into SOCI's internals. It downcasts to the statement backend to get at its XSQLDA areas, and it pulls SOCI's private transaction handle out through an explicit-instantiation trick. This is fragile and ties reading to details SOCI does not promise.

I want reads to stay read-only and keep their snapshot behaviour without touching SOCI's private state.

The session should also report a statement's query plan itself, so the benchmarks no longer open their own side connection for it.

When a query names a table the database lacks, the user should get a plain message saying so.

Today `QueryRows` commits SOCI's transaction unless a snapshot is open. It then starts a read-only concurrency transaction inside SOCI's own `trhp_`, which it reaches with a private-member template trick. It prepares a `soci::statement` and rewrites that statement's input and output XSQLDA through `inputArea`/`outputArea` downcasts, so parameters go as text and integers or text blobs come back as text. The `catch (...)` rolls back on any failure. Everything rests on SOCI's layout: the backend members, a private field, and the fact that SOCI leaves our tampered `sqltype` values alone between `define_and_bind` and `execute`. One SOCI update could break it silently.

The client library already gives us what we need on SOCI's attachment handle, which we read from a public member. My plan is to own a read-only transaction and a statement handle, and to drive `isc_dsql_prepare`, `describe_bind`, `execute` and `fetch` directly.

I considered keeping SOCI for the statement and only replacing the transaction. That still needs the XSQLDA downcasts and still mixes two owners of one transaction. Owning both keeps the lifetimes clear. The transaction's destructor rolls back unless it was committed, and the statement's destructor drops the handle. That makes the catch-all rollback unnecessary.

The snapshot can then hold its own transaction object instead of a pointer into SOCI. `EndSnapshot` commits that object and resets it. `rollbackQuietly` has to reset it before the attachment can disappear.

Several edge cases need care:
- **Wide results.** The output area starts at 20 variables. When `sqld` exceeds `sqln`, it is reallocated and described again. The input area gets the same treatment.
- **Buffers.** Every output column now needs a buffer and a NULL flag that I supply. A deque keeps the pointers stable.
- **Parameters.** Every parameter is bound as a VARYING with a two-byte length prefix. The nullable bit is forced on, because Firebird otherwise ignores the NULL flag on types it derived from literals. A text parameter keeps its character set subtype; other types get subtype zero.
- **End of fetch.** A fetch returning 100 ends the loop.
- **Early stop.** The receiver may stop early, so the cursor must be closed before the transaction commits.
- **Failure inside a snapshot.** The freshly started transaction is only kept in `held_` once its query succeeded. A failed first query inside a snapshot therefore rolls back, and the next query starts a new one.

Other pieces move with this. `FirebirdCellText` now decodes straight from an `XSQLVAR` rather than a `soci::row`, including dates through the client's decoders and the VARYING length prefix. `EngineName` takes its name from the engine description.

The session gains a plan method. It prepares the statement and asks for `isc_info_sql_get_plan`, trimming leading newlines and making sure the text ends in one. For now that path still goes through a SOCI statement and `statementOf`. The benchmarks can then drop their own planner and SOCI includes and just indent what the session returns.

`FirebirdFailureText` gets a message for `isc_dsql_relation_err`. The likely case is a database holding only the reference tables.

Tests should pin down the following:
- two queries in one snapshot see the same data even when another connection commits between them;
- outside a snapshot each query sees fresh data;
- a NULL passed where the type comes from a literal or function argument arrives as NULL;
- a select with more than 20 columns returns every column;
- a receiver that stops after the first row leaves the session usable;
- a non-select is still refused;
- a parameter-count mismatch still reports its message;
- a query on a missing table yields the new message;
- the plan comes back non-empty and newline-terminated.